Committing edits in the actuals table is slow and does needless work. Changing a single cell re-reads every cell of that row from its displayed text. A large paste, say of 200,000 rows, also sends every date through the general date parser. Only the cells the user actually touched should be read back. The untouched cells should keep the record's stored values, so commits stay fast and unchanged data is not pushed through text again.

At the moment m_dirty is an unordered_set of row numbers. markDirty only records that a row changed somewhere. readRow starts rec from the record's values, but it then overwrites the row's cells with the text returned by the cell accessor. rowComplete likewise looks at the row as a whole. So a one-cell edit costs a parse of every column, and an untouched cell's value probably passes through its formatted text and comes back possibly changed. I'll make m_dirty an unordered_map from row to a std::uint32_t bitmask, with one bit per column. markDirty will take the columns and OR them in, so repeated edits accumulate. readRow and rowComplete will take that mask, and only the flagged cells are read from text. A mask fits because the column count is small. The other file gains kAllCols as (1u << ColCount) - 1 for callers that need every column, such as a new record.

Every caller of markDirty, readRow and rowComplete has to pass a mask, and that still needs checking across the file. A paste should mark exactly the columns it wrote. Alongside this, readDate gains a fast path for numeric short date formats. Tests should pin down three things. Editing one cell leaves the other fields bit-for-bit unchanged. Multiple edits in one row all land. A refused cell is still reported with the right column.